Tests that launch the app switch text measurement to the real font measurer, and that switch is process-wide. Any test that runs after one of them in the same test program then measures text differently, so results depend on test order and filtering. Every test should begin with the fixed-width deterministic measurer, and a test that turns to the real one must not affect the tests after it.

The shared test main currently only initialises googletest, runs the tests, then does the leak check and coverage dump. Nothing resets text measurement between tests. The app's start-up, `QVNAppStartup::prepare()`, probably now turns to the real measurer so that a label sized by its text shows it whole. Once a test calls it, `TextMeasurer` stays non-deterministic for the rest of the process. The new AppDelegateTest does exactly this and even asserts `usesDeterministic()` is true on entry, so it needs a known starting state too.

I'll register a googletest event listener in main that calls `TextMeasurer::useDeterministic(true)` in both `OnTestStart` and `OnTestEnd`. A listener covers every fixture in every test program built on this main, which is simpler than teardown code in each fixture that might call the start-up. Doing it at test end restores the state right after the test that changed it. Doing it at start also protects a test if something outside a test body flipped it. I won't save and restore the previous value, because the wanted state is always deterministic. googletest owns the appended listener, so there is nothing to free. I'll note the reason in the file's header comment. A test should check that a test running after the start-up test still starts deterministic, including under shuffled order.